Text handed to the font layer is always read as code page 932. That covers face names, family names, drawn text and extents, and the family names enumerated back. A program that wants to work in UTF-8 cannot pass those strings at all. A UTF-8 program also has no way to ask for the glyph of a character CP932 lacks, because glyph lookup takes only CP932 character codes. Once a program asks the library for UTF-8, all of these texts should follow that choice, and a glyph should be obtainable for any Unicode character.

This font header currently says texts are CP932 bytes. CreateFont returns null for a face name that is not valid CP932. DrawText and GetTextExtent return false for non-CP932 text. Enumerated family names are given in CP932, and names it cannot hold are left out. GetGlyphOutline takes a character code, (lead << 8) | trail or the single byte. Inside, RenderForContext caches the last glyph by that code and turns it into a char32_t through CharacterOfCode before calling RenderGlyph. A Unicode-only character therefore has no way in.

The platform layer is gaining a process-wide narrow encoding in System.h: CP932 unless a program asked for UTF-8. It also gains NarrowToUtf8, NarrowToUtf32 and Cp932CodeToUnicode. So I reword this header to speak of "narrow text" throughout, pointing at System.h. The implementation decodes through the narrow conversions instead of the CP932-only ones. Probably the Characters helper in the implementation needs the same switch. The failure conditions stay the same except that "valid narrow text" replaces "CP932", and in UTF-8 mode that means well-formed UTF-8.

For glyphs, I keep GetGlyphOutline's code argument meaning CP932 whatever the encoding. Existing callers depend on that, and a UTF-8 code has no natural packed form. Overloading the code's meaning by mode would be ambiguous. Instead I add GetCharacterOutline, which takes a Unicode character. Internally the cache in LastGlyph becomes keyed by char32_t. GetGlyphOutline converts with Cp932CodeToUnicode and fails early when the code is no CP932 character. Both calls share one OutlineOf. That helper still takes a separate key for GlyphOutlineFails, so tests that make a glyph fail by its code keep working. CharacterOfCode goes away in favour of the platform's Cp932CodeToUnicode.

Edge cases include a UTF-8 face name with malformed bytes, which should give null. A family name that UTF-8 can hold but CP932 cannot should be listed in UTF-8 mode. Mixed use of GetGlyphOutline and GetCharacterOutline for the same character should hit the same cache entry. Tests should cover CreateFont and DrawText with UTF-8 names and text after switching the encoding. They should check that GetCharacterOutline gives identical metrics and bitmaps to GetGlyphOutline for a shared character, and that it renders a character outside CP932. GetGlyphOutline should still reject an invalid CP932 code, and CP932 behaviour by default should stay unchanged.